The work-area code (start-up reading of WorkArea.dat, applying edges, defaults and presets, and saving on close) takes one flat settings bag that the config dialog owns, and it keeps the monitor count in a process-wide global. Because of that global, the work-area tests must zero it by hand before each test, and one test case can leak into the next. The settings should belong to the program, not the dialog, and be grouped by concern. Each work-area routine should receive only the parts it reads or writes, and the monitor count should live with the monitor tables.

Today `Proc_MonitorInitial` takes a `ConfigState&`. It fills `MWorkArea`, `MDesktop` and `tabledFor` for each tabled monitor and reads the Message, MAX, DeskTop and Window sections into `CHKMessage`, `TBMAXDisable`, `TBDisableDeskTop` and the window and group-box sizes. It also assigns the fresh enumeration count to the global `GMonitorCount`. `saveWorkAreaFile` takes the same state and clamps that global with `kMaxMonitors`. `applyWorkArea`, `applyDefaults` and `applyOutset` also take the whole `ConfigState`, even though they only touch the tables. The dialog owns this state in `state_` and sets `state_.view` to itself, so nothing outside the form can hold the settings. The fixture's `SetUp` has to write `GMonitorCount = 0`, and resetting `c = ConfigState{}` in a loop does not reset the count.

The cause is twofold. The state is one undivided struct with a single owner, and one piece of it escaped into a global. Simply moving `GMonitorCount` into `ConfigState` would fix the reset problem, but every routine would still see every field. I would rather split the program's state into groups: the monitor tables (including the count and `tabledFor`), the watch flags, the toolbar switches, the dialog geometry, and the list-page state. The program owns the whole thing, and the form receives it by reference in its constructor.

For the two file routines I want a narrow view that names exactly the groups WorkArea.dat covers: tables, watch, switches and geometry. This view is probably built as a bundle of references taken from the program state. It can then be passed as a const object while the routines still write through it, which is how `Proc_MonitorInitial` can assign `c.tables.GMonitorCount` on a const parameter. The edge routines get only the monitor tables. The forward declaration of `ConfigState` in the work-area header goes away in favour of including the new state header. The `tableSection` helper now works on the tables alone.

Other code has to follow. The form's constructor takes the program state. `state_.view` becomes the list group's observer, and `TBListEClearEnabled`, `ListBoxD` and `disableLogRead` move under the list group. `create` no longer sets up the watch with a host, so whoever constructs the form and the watch still needs a look. Any other reader of the global `GMonitorCount` has to be found and pointed at the tables.

Some edge cases need care. With more than ten monitors, the count must still follow the enumeration (12 in the test) while only ten entries are tabled. The primary monitor can sit beyond the tables, in which case the page selects the first monitor. A save made after a display change but before the rebuild must still file each entry under the section it was read from, through `tabledFor`, which now lives in the tables. The Message switch keeps its prior value as the default when the file lacks it, while MAX and DeskTop default to true and false.

In the tests I keep every existing expectation and only retarget it at the grouped fields. `start` passes the work-area view, the edge tests pass the tables, and the fixture holds the program state. Dropping the manual reset in `SetUp` is itself the check: assigning a fresh state per case must now clear the count, and the count must equal the monitor list size after each start. The tests should continue to pin down the ten-monitor cap, the section renaming when the taskbar moves, the Unicode encoding round-trip, and an IoError after the values are stored.